Today the command-line gauge commands end with one generic failure status whatever went wrong. This covers reading or setting velocities, sending a raw command, and upgrading firmware. A script cannot tell whether the USB link dropped, the gauge refused, the person cancelled, or a file on the PC could not be read. Each of these commands should exit with a status that says why it ended: done, cancelled, link lost, refused by the gauge, declined, or a PC file error. The same statuses should apply across all the gauge commands, so callers can react differently to each case.

Right now these commands build their exit status by counting. `velocityGet` returns `kExitFailed` when `getVelocities` gives a negative count. Otherwise it compares the number answered with `settings.size()`. `velocitySet` does the same comparison with the number sent. `runUpgrade` checks whether `FirmwareUpgrade::run` returned 0. `runSend` returns `kExitFailed` when `writeCommand` writes less than one. Its helper `sendOutcome` returns `kExitOk` or `kExitFailed` after showing the message for a too-long reply, a lost link, no answer, or a refusal. In every case the reason is shown to the person but then collapsed into one number.

The reason exists deep inside the exchanges, in the code that actually hits the lost read or the error reply. It never travels back up through a count. The link can now hold the first outcome noted on it. Its `outcome()` falls back to Cancelled when a cancel was requested, and to Done otherwise. So each command can simply ask `link.outcome()` and map it through `exitStatusOf`. I prefer this to changing the return types of `getVelocities`, `setVelocities` and `FirmwareUpgrade::run`. Those counts are probably used by the GUI as well, and threading a reason through every layer would touch far more code. Because `noteOutcome` keeps only the first value, the most specific cause wins.

For the upgrade, `run` becomes a thin wrapper around `runSteps`. The individual steps note PcFileError for an unreadable image, LinkLost when the boot device or link fails, and GaugeRefused when the gauge replies with its error word. After the steps, the wrapper notes a fallback: Done on success, otherwise Cancelled if a cancel was requested, else GaugeRefused. A finished upgrade therefore reports Done even if a cancel arrived too late to honour, and a failure nobody explained still counts as a failure.

The Terminal path does not go through the link's outcome in the same way, so `sendOutcome` itself returns an `Outcome`. A too-long reply and a refusal become GaugeRefused. A lost link or an empty reply that did not end as Stopped becomes LinkLost. Anything else is Cancelled or Done, depending on the voice. A Stopped end with empty text is not treated as an error and falls through to that cancel check. The write failure uses `session.writeOutcome()`, and I need to confirm that it reports LinkLost rather than Done when nothing was written. The early `kExitFailed` for velocity values the validator refuses stays as it is, as does `kExitUsage` for bad arguments.

One consequence needs a look. A partial velocity read used to fail when fewer settings answered than asked. Now it fails only if the exchange noted an outcome on the link for the missing units. I should check that `UserVelocityExchange` notes one for each unit it reports as failed; otherwise a partial read would exit as Done. I should also check that the CLI link starts each invocation with no outcome noted, since only the Terminal's long-lived link is described as clearing it per operation. The file commands in the batch runner follow the same pattern: the batch's outcome is the first file that was not done.

Tests should drive each ending and check the exit status. That means a gauge error reply, a dropped read, a cancel mid-exchange, an unreadable firmware file, and a cancel after a completed upgrade, which must give Done. For `send`, they should cover a too-long reply, a refusal, no answer, and a Stopped end with empty text. For velocities, they should cover a read where one unit fails while the others answer.